HTTP status codes such as 401, 403, 409, 422, 429 and the 502–504 range are written as bare numbers across the networking, auth, market and settings code. This makes the checks hard to read and easy to get subtly wrong. They should use shared, named status values instead.

In Session::load, when the /me request fails or returns an unreadable body, the current user is cleared unless the error is an API error with a status other than 401 or 403. A transport failure also clears it, and so does a bad body, since that is not an API error. Those two numbers appear here as literals, and the same numbers are scattered through ServiceClient and the error helpers, while the stores repeat 409. The aim is a single place that names them, so each comparison says what it means. I will include the shared status header here and compare against the unauthorized and forbidden constants. The condition stays the same, so this case behaves exactly as before.

A narrower option is to add local constants in each file. I reject it because it keeps the duplication the cleanup is meant to remove. For Session, a test should confirm that a 401 or 403 on /me still clears m_me, that another API status such as 500 keeps it, and that a network error clears it.